The app now shows new Japanese log messages: a partial-completion summary with error and unmoved-file counts, a note that non-RAR files were left untouched, and an extraction error naming a missing first volume. The font coverage test should check that every character in these can be drawn, so no glyph is missing.

The test TheFontsTkDrawsWithHaveAGlyphForEveryCharacterOfEveryText feeds a fixed list of representative log lines through app->_log. It then collects pairs of each widget's font and text, starting with the log widget's -font and its full contents, and probably checks that the font has a glyph for every character. The list stops at the Defender-skip warning. The app probably now emits new kinds of messages elsewhere, so their characters are not covered yet.

I add one sample of each new message. The first is the warning-prefixed summary with its parenthesized counts. The second is the sentence about the one non-RAR file. The third is the indented extraction error with a filename like 映画.part1.rar, which mixes kanji, ASCII and a colon. I don't try to build these strings from the real formatting code; a literal sample of each form is enough for glyph coverage. The strings should match the real wording, which still needs checking against the code that produces them.